A double tap on a button that stays put still makes that button act twice. The tap guard only drops a second press when it lands near the same spot on a *different* element. The same element keeps its presses unless its subject's action changed. So a quick double tap prints two tickets, flips a switch and flips it back, or spends a PIN attempt on a field the first press just emptied.

Within the guard, a second press near the same spot should be dropped whatever lies there, the same button included. Keys meant to be pressed repeatedly should still count every press, and a deliberate press after the guard should still act.

Today TapGuard tells elements apart by identity. Each TapPress carries an element number, which Interaction hands out through newTapElement, and a name. Acted remembers both along with the subject. A press near a recent acted press is dropped only if it is on another element or under another name. The same element is let through, apart from the subject case where tapChanged marks a button's action as changed. That exemption is exactly what lets an unchanged button act twice on a double tap. The header comment even defends it with the PIN's 1-1-1-1.

I want the guard to judge the spot, not the element: what lies at a spot is what the finger finds there. I could keep the element number and flip the rule so the same element is dropped too. But then the number and name would have no remaining use, and QML would still have to create and pass them around. So I am dropping element and name from TapPress entirely, along with element, name and subject from Acted. The subject stays on TapPress for the changed-action rule. The guard's own subject bookkeeping also stays, so a button made anew where the old one went still counts as a change. On the C++ side, Interaction::tapPress shrinks to subject, position and group, and newTapElement goes.

The PIN repeat then has to come from groups. A press on a key of a group counts after a press on any key of that group, itself included, but still not after the press that opened the group. That rule makes groups carry meaning they did not carry before. Steppers on neighbouring basket lines need separate groups, so that one line's − and + repeat among themselves but not with the next line's. For that, Interaction gets a newTapGroup that hands out a name like "stepper 7" which is never reused. The QML that used newTapElement needs a look, as does every pressable element that should repeat: it has to name a group, or it will now be dropped. There is also the settings lock. Enter submits the PIN, and I want that key to count as a press of "Ayarları aç", so the guard sees it. That is why SettingsModel gets isSubmitPinKey and the page presses the button itself.

The tests should stop naming elements in sequences. They should pin down that two presses on the same spot within the guard act only once, whether or not anything changed there. They should also check that a grouped key pressed on itself repeatedly counts every time, that two far-apart things both count, and that the same spot pressed again after the guard acts again.